When a property page is opened for the first time, the controls its OnInitDialog creates are not yet visible at the moment OnSetActive runs. They only show up once events are processed. Pages should be usable immediately after activation, with every new control visible except those the page itself hides.

The sheet makes a page's controls lazily in OnInitDialog, which runs the first time the page becomes active, and then runs OnSetActive. Widgets created as children of an already shown widget stay hidden until something shows them. So the line edits and other controls a page makes probably are not visible right after activation, and OnSetActive or a test that checks isVisible sees them as hidden. I'll add a private ShowNewControls step that Activate calls after OnInitDialog and before OnSetActive. It should show each control made there, but leave alone any control the page explicitly hid in OnInitDialog. That means telling "never shown" apart from "explicitly hidden", probably by checking whether the widget was explicitly hidden (Qt::WA_WState_ExplicitShowHide). I'll also update the header comment to state this guarantee.

The sheet test for page changes should assert that a control on the newly activated page is visible straight after the tab click, before any event loop runs. Separately, the sheet's main-window frame should fill the available screen geometry even where no window manager maximises it.